After a run of steps under the batched solver, the spatial grid can disagree with where masses actually are. A mass may sit in the wrong cell, be listed twice, or have a stale slot back-reference. The exact solver relies on those cells being correct, so switching from batched to exact can then misbehave. Every mass should end each batched step registered exactly once, in the cell that matches its position, so that an exact step afterwards finds consistent cells.

The exact step reads shiftgrid cells directly: each cell's Masses(), Who() and Slots(), with each mass reaching back through gridlink, gridSlot, gridx and gridy. The batched step moves masses in bulk. The cell bookkeeping also has to hold once it finishes: one entry per mass across all MAX_GRID by MAX_GRID cells. Who()[gridSlot] must be the mass, and Slots()[gridSlot] its aIndex. gridlink must point at shiftgrid[gridx][gridy]. gridx and gridy must equal detail::GridCoord of the position under ratiox, ratioy and gridsize. The batched path probably rebins lazily or skips the back-references, and the fix belongs there, in the other file. I would make the batched step re-register each mass at its end position rather than patch things up when the exact solver takes over, because the exact step should be able to trust whatever it finds.

The test builds a scenes::SoftRings(40, true) world and switches to SOLVER_BATCHED. It steps 120 times, then checks the entry count, the slot back-references and the coordinates. It then switches to SOLVER_EXACT and runs a second round. That round checks the count and references but not position-to-cell agreement, because the exact step registers a mass and then moves it. Finally TPhysics::Free() cleans up.